Several benchmark programs each carry their own identical copies of the percentile and elapsed-milliseconds helpers. Those copies can drift apart, and then the reported timings would no longer be comparable. The programs should share one definition so that every benchmark measures and summarizes the same way.

This file defines `percentile` and `msSince` in its anonymous namespace. `percentile` takes a copy of the list and sorts it. It returns 0 for an empty list and otherwise the element at `int(p * size)`, clamped to the last index. `msSince` turns `nsecsElapsed()` into milliseconds. At least two other benchmark mains hold the same `percentile` text, and one of them also has `msSince`. I'm moving both into a shared data/Timing header under a `Timing` namespace. I'd rather keep the call sites untouched, so each file pulls the names in with using-declarations instead of qualifying every call.

The definitions have to move over byte for byte. That covers the clamp, the empty-list zero and the sort by copy, so the reported p50/p95 figures stay exactly as they are. Because the header's functions are shared, they probably need to be inline to avoid duplicate symbols if several benchmarks ever link together. The `<algorithm>` include here may now be unused, so that needs a look. A quick check is that every benchmark still builds and that `percentile` of an empty list gives 0 and a one-element list gives that element.